Command identifiers such as "actProjectParameters" are spelled out as raw string literals in every tool and dialog that registers or looks up an action. A typo in any one of them silently breaks the link between an action and its icon or handler. Each command name should be defined once and shared by every place that uses it.

Today the run-parameters dialog asks CommandIcon for QStringLiteral("actProjectParameters"). The build tool registers that same action under its own copy of the literal, and the main window, help, browser and table tools do the same with their command names. Nothing ties these copies together, so a rename or misspelling compiles cleanly and only shows up at run time, here as a missing icon. The dialog covers that case by falling back to SP_FileDialogContentsView, which hides the mistake further. I'm moving the names into one shared header, workbench/ui/commandids.h, as cmd:: constants. A misspelled cmd:: name then fails to compile instead of silently missing.

The constants are Latin-1 views, so any call site that needs a QString has to convert. The main window's context-menu list must use an empty view as its separator marker in place of "". The names of the build presets are still turned into strings at run time, so those stay as they are. The string values must not change, because anything still keyed on the old literals has to keep matching. A test should check that CommandIcon(cmd::ProjectParameters) returns the icon registered by the build tool.